The database layer only builds with a 64-bit Firebird client. It assumes the client's connection and transaction handles are plain unsigned ints, which is wrong for a 32-bit client, where they are pointers. We want the code to build and work with both clients, with no caller outside db/ having to know which handle type is in use.

In the statement code, prepare and execute copy db_.handle() and tr_.handle() straight into local isc_db_handle and isc_tr_handle variables. They then pass those locals to isc_dsql_allocate_statement, isc_dsql_prepare and isc_dsql_execute. This only works while the accessors return something convertible to the client's types. A static_assert pins isc_db_handle to the size of unsigned int, so a 32-bit client, whose handles are FB_API_HANDLE pointers, fails to build.

Database and Transaction now keep their handle in a detail::AttachmentHandle and a detail::TransactionHandle, each reached through a unique_ptr. Each struct wraps the real client type. With that layout the public headers never name the client types, and I avoid casting or widening an integer to stand in for a pointer. connected() and inTransaction() move out of line because they now read through the struct.

The accessors now hand back the wrapper, so this file has to read .value at its three call sites. It must still copy the value into a local, because the client calls take the handle by pointer. A test should attach, prepare and execute a statement, then commit, and it should pass whichever client the build links against.